When the installation home cannot be created, or exists but this account cannot read and write it, the setup reports only the path. It should also give the system's reason, for example that a file stands where the folder should be, so users can fix it.

Right now `ProvixaInstallation::Create` declares `std::error_code created`, but it is only handed to `is_directory` after the fact. Meanwhile `ProvixaHome::Folder()` calls `CreatePrivateFolders`, which throws away the `mkdir` errno. So "cannot create <home>" never carries a cause. I'll give `Folder` and `CreatePrivateFolders` an optional `std::error_code*`, defaulting to nullptr so other callers stay as they are. When `::mkdir` fails, `CreatePrivateFolders` fills it from errno, read straight away before anything else can change it. `EEXIST` becomes `ENOTDIR`, because "file exists" misleads a person when the thing in the way is a plain file. Whether the parent recursion should pass the same pointer still needs a look.

In `Create`, the lookup gets its own `looked` code, and the reason is appended only when `created` is set. The access failure appends `strerror(errno)`, which is valid right after `access` returns nonzero. That needs `<cstring>`. Tests should place a regular file at the home path and expect the not-a-directory message. They should also check that a home without the needed permissions reports the system's text.